Entering molecules from the molecule input file misbehaves when no records from that file are loaded, for example when the counts are zero or the species table is short. It should stop with a clear error instead. The retry count in the untaken-molecule search can also overflow for large molecule counts.

In enter_from_molecule_file, once the entry count M is positive, the code goes straight on to use DATA_SET.SCALE_FACTOR, the vibrational modes and the time, and probably to index MOLECULES records. Nothing checks that the file's records are actually loaded. If NMIF or NOIF is below 1, or MIF_SPECIES holds fewer than NMIF entries, the later indexing reads garbage or goes out of range. I want a guard right after the M <= 0 early return, so a zero entry count still returns quietly. The guard emits a diag naming kInputFile and then calls stop_program with StopKind::error. Stopping is better than returning silently, because a positive entry count with no loaded data is a setup error the user has to fix.

Separately, untaken_molecule loops to 64 * nmif + 64 in int32_t, and that product overflows once nmif goes past about 33 million. I'll widen both the counter and the bound to int64_t. Tests should cover a positive entry count with NMIF of 0 and with a MIF_SPECIES shorter than NMIF, and check that each stops with the error.